Scripts cannot ask how the current display looks from its container's side: the picture's size, the colour of one pixel, how often it was painted, resized or laid out, and the size the control has. PictureWidth, PictureHeight, Pixel, PaintCount, ResizeCount, LayoutCount, ControlWidth and ControlHeight should work as script values. FileText should also read the files these checks use, not assume every file is UTF-8.

Today `evaluateName` handles built-ins in two ways. Page values are answered only when there is no argument list or it is empty, through `pageValue`. Everything else goes through a switch that fetches arguments one at a time with `needArgs` and `arg`. The container values are a mixed group: Pixel surely needs coordinates and the others probably need none. So I check `isContainerValue` first and evaluate every argument, dereferenced, into a vector. Then I hand them with the line number to `containerValue` in the container-checks module, which checks the count and raises the fault. This also covers names used with no parentheses, because an empty vector is passed. `isContainerValue` is a range test from PictureWidth to ControlHeight, so those enum entries must stay next to each other, with nothing else between them.

FileText now turns bytes into a string with `seg4::fromUtf8` and nothing else. I give the path to a helper as well, so it can probably decode by the kind of file. Tests should cover Pixel with arguments, the no-argument values, a wrong argument count reporting the right line, and FileText on a file that is not UTF-8.